The File Explorer's file list does not handle files whose names are not valid UTF-8, such as a name holding a lone byte 0xE9 from an old archive. Such files should appear in the list (with U+FFFD standing in for the stray byte) and open from it, so the program edits and saves that exact file rather than one under a mangled name.

Today TpnFilex backs both the folder tree and the file list with QFileSystemModel, and TFilexProxy keeps one QFileSystemModel pointer, FSource. It uses that pointer for PathOf, IndexOf and filterAcceptsRow, and exposes it through FileSystem(). QFileSystemModel reads names through Qt's own decoding, so a name that is not UTF-8 probably gets lost or comes back as a different name. The list should instead be served by a model that reads the folder itself and keeps every entry's bytes, a TFolderListModel. I'm leaving the tree alone, since the reported need is about files in the list.

TFilexProxy now gets a second constructor and holds either FTree or FList. Two private helpers, SourcePath and SourceIsFolder, branch on which one is set. filterAcceptsRow then goes through sourceModel() and those helpers. IndexOf needs care: the listed folder is the list's root, so asking for that path must return an invalid index and not a row. FileSystem() goes away, so any caller of it needs a look. TpnFilex also needs work: FListFs changes type, the directoryLoaded hookup moves to the new model's FolderLoaded, and setReadOnly becomes SetReadOnly. A test should create "caf\xE9.html" raw, find it in the list, open it, type, save, and check that the bytes land in that file and that no file named with U+FFFD or "?" appears.